Builds with Clang on x86-64 Linux give no instruction-set-specific copies of the hot kernels; only GCC builds get them. The voice's saturate and isSilentMono should also get their wider copies under Clang, so Clang release builds match GCC's speed.

Right now, in this voice header, saturate and isSilentMono are declared with no attribute at all. Their definitions probably carry ORBO_ALSO_BUILT_FOR with the target lists, and that is all GCC needs. Clang 16 is different: a call that only sees a plain declaration never reaches the `.ifunc` chooser, so its callers would keep the plain build. GCC wants the opposite. If a declaration carries the attribute, every caller that sees it makes its own chooser, naming copies that only the defining file can see. So I can't just put ORBO_ALSO_BUILT_FOR on the declarations. They need ORBO_DECLARED_ALSO_BUILT_FOR, which probably expands to the clones attribute under Clang and to nothing under GCC.

The lists must match the definitions exactly, because Clang rejects a mismatch. That means "avx2" for saturate and "arch=x86-64-v4", "avx2" for isSilentMono. I still need to check both definitions in the source file to confirm this. The header also needs the AlsoBuiltFor include. Both functions are static, non-template members, so they fall within what Clang copies. A test should build with Clang in an optimised NDEBUG configuration and confirm that it links, and that the results match the plain path, sample for sample.